When a session is identified only by DESKTOP_SESSION set to "cinnamon" or "cinnamon2d", it is not recognised as Cinnamon. Cinnamon users should get the same desktop-specific handling as other supported desktops, so these values need to be detected as Cinnamon.

The desktop detection test table maps environment strings to a DesktopKind. For DESKTOP_SESSION alone it covers xfce, xubuntu and Lubuntu, but it has no Cinnamon row. DESKTOP_SESSION is sometimes the only hint we get, and Cinnamon sets it to "cinnamon", or to "cinnamon2d" for its fallback session. So I need to check how the detection code matches DESKTOP_SESSION. If it compares exact values, "cinnamon2d" won't match. A prefix or case-insensitive match on "cinnamon" probably fits better than listing each variant, since Lubuntu is already matched regardless of capitalisation. This assumes DesktopKind::Cinnamon already exists and is picked elsewhere from XDG_CURRENT_DESKTOP. That still needs a look.

The tests should pin down that both "cinnamon" and "cinnamon2d" resolve to Cinnamon when DESKTOP_SESSION is the only variable set. I'll place these rows beside the existing DESKTOP_SESSION-only cases so the order stays consistent. The existing mixed cases, where XDG_CURRENT_DESKTOP takes precedence, should keep passing unchanged.